Platform::capture is changing from a bool return with an out-parameter to returning an optional picture. Tests that take pictures of widgets need a short way to get one under the new shape, with a failed capture reported as a test failure rather than quietly ignored.

Today the synthetic-picture test header only builds pictures: flat areas, gradients and sharp-edged "text". Under the new shape, each test would have to unwrap the optional from capture itself. A test that skips the check and calls value() would throw. One that falls back to an empty picture without saying so would fail further on, with no hint that the capture was the cause. So I add one inline helper, next to the picture builders, that takes the Platform and a WidgetId and returns the Pixels.

On failure the helper should use ADD_FAILURE rather than ASSERT. ASSERT_* cannot be used in a function that returns a value, and the caller should keep running. The helper returns an empty Pixels in that case, so any size check that follows fails too. The message names the widget id. This brings gtest and platform/platform.h into the header, which is acceptable because only tests include it. The call sites that used the old bool-and-out-parameter form still need a look, and they probably switch to the helper. A test should pin down that a failed capture produces a recorded failure and an empty picture.